When the interface is set to English, the new conversion wizard's profile category drop-down and profile drop-down still list the catalogue's Chinese category and profile names. These lists should appear in the interface's language, and profile lookup by category must keep working. Otherwise English users see untranslated text in a core workflow.

In the source page of NewConversionWizard, profile_category_ is filled straight from the catalogue's stored category strings. CategoryChanged then passes currentText() to ProfilesInCategory, and each profile item uses the raw Description(). The display text and the lookup key are the same string. So the text cannot be translated without breaking the category lookup: once the combo box shows "Video", the stored category is probably still "视频" and nothing matches.

I'll split the two roles. The visible text goes through CoreText from app/Translations.h. The stored category name is kept as the item's data, and CategoryChanged reads currentData() in place of currentText(). Profile descriptions shown in profile_ also go through CoreText. They are never read back, because the profile pointer is the item's data, so translating them is only cosmetic. Matching a translated text back to its stored name is the other option, but it breaks if two names translate alike. The data role avoids that.

ProfileEditor and ProfileFrame have the same text-as-key problem and need the same treatment. In ProfileFrame, editing a profile's settings must not overwrite the stored description with the translated one.

The test should check four things in English: no list in the wizard or editor contains Chinese characters, the first category reads "Video", a profile's stored description survives a bitrate change, and a profile made in the editor lands in the category's stored name.